The tab-order code for panel pages keeps private copies of helpers that the panel controls module already has: a window-class check, a button-type read, and a radio-button test. The two copies can drift apart, and they already use different string comparisons. Tab-order decisions should rely on one shared definition of these checks, so the whole panel classifies controls the same way.

In the tab-order file, the anonymous namespace defines hasClass with GetClassNameA and _stricmp, buttonType from the style bits under BS_TYPEMASK, and isRadio for Button-class controls of type BS_RADIOBUTTON or BS_AUTORADIOBUTTON. worked() uses buttonType directly to skip group boxes. The controls module already defines hasClass (with lstrcmpiA), buttonType, isRadioButton and isGroupBox, but only inside its own file. I plan to declare hasClass, isRadioButton and isGroupBox in panel_controls.h and move them out of that file's anonymous namespace. buttonType stays private there, because tab order no longer needs the raw type. Then I include that header here, drop the local copies, and keep isRadio as a thin wrapper: the class check plus isRadioButton. worked() calls isGroupBox in place of comparing against BS_GROUPBOX, and <cstring> is no longer needed.

One behaviour shift: hasClass now compares case-insensitively with lstrcmpiA instead of _stricmp. That should make no difference for ASCII class names. A test should confirm that Tab still stops on edits, list boxes, combo boxes and CUSTEDIT_CLASS fields. It should also confirm that Tab skips group boxes, and that within a radio group it stops only on the checked button, or on the group's first button when none is checked.